The option-parsing code for the scanner calls each entry of the option table a "spec", while the surrounding code and its messages talk about options. Reading the parser means translating between the two words for the same thing. I would like the loop in the lookup helper and the parser's local variable to use one consistent, plainer name for the entry being handled. The command line must behave exactly as it does today: the same options are accepted, and every error message keeps its current wording.

Today `FindOption` walks `kOptions` with a loop variable named `spec` and returns a pointer to the match. `ParseScannerOptions` stores that pointer in a local `spec`, then reads `kind`, `low` and `high` from it and calls `set`. The name comes from the type, `OptionSpec`, but everywhere else the code and its error text speak of options. I want to rename the variable, not the type. `OptionSpec` still says accurately that the struct describes an option, and renaming the type would reach into the table and possibly other files for no real gain.

The new local will be `option`, sitting next to the `options` parameter of type `ScannerOptions*`. The call `option->set(options, text, count)` reads correctly but is one letter away from a mix-up, so I need to check each use carefully. I also need to confirm there is no other `option` in the enclosing scope of `ParseScannerOptions` that the new local could shadow or be shadowed by. The longer name pushes the range error in the count branch past the line width, so I will rewrap that concatenation. It must still produce the same text: "takes a whole number from", the low bound, "to", the high bound, then the rejected value in quotes.

Nothing about behaviour should change. A test worth keeping, or adding if missing, feeds a count option an out-of-range value and checks the full error string, so the rewrap cannot silently alter it. The unknown-option, no-value and needs-value paths should keep passing unchanged.